The modal "show" functions (saved-settings picker, postal codes, identifiers, price levels, sheets, groups) return a bare int. The same int mixes dialog codes with a magic -1 for "not shown", so callers and tests compare against loose numbers. Make the outcome a typed, self-describing result so the distinct cases cannot be confused.

Right now ChooseSavedSettings and EditSavedSettingsName return whatever exec() gives, as an int, starting from kResultCancel or 0. Their siblings return -1 when rights or a parse-only mode mean no window opens. Tests compare these values against kResultOk, kResultCancel or a literal -1, and EditRecord compares against kResultOk. Nothing stops someone comparing with the wrong constant, and the meaning of -1 is implicit. I want one scoped enum, TShowResult, with None, Ok, Cancel and NotShown, and a single ShowResultOf mapping of the exec() code at each call site. A plain typedef would not give that type safety.

The dialogs still call done(kResultOk) internally, so only the public return values change. The "database error brings the dialog back" loop has to return early on anything but Ok, as before. Every function and test in this family needs its signature and expectations updated together. Tests should pin Cancel on Storno, Ok on OK, and NotShown where no rights or ParseOnly means no window opens.